Saving a Word document whose style sets hold more style rules than the style sheet has user indexes does not work today. A style index has 12 bits and 0xFFF names no style, so only indexes 15 through 0xFFE are available to user styles. Past that point the writer keeps handing out larger indexes that cannot be stored. Documents with that many rules should still save, and their paragraphs should look the same as before: the same paragraph formatting and the same run formatting. Documents whose styles all fit should be written exactly as they are now.

Right now `WordStyles_writeStsh` starts `w->nextIstd` at `WordWriter_userIstd`. For each rule with properties whose key is a style id, it sets `slot->istd = w->nextIstd++` and calls `WordStyles_writeUserStd`, which builds a paragraph UPX, an empty character UPX and a "Style<n>" name, then writes the STD. Nothing caps the counter. Once a document has more than 0xFFE − 15 + 1 user rules, the istd values reach 0xFFF and beyond, which does not fit a 12-bit index. The save then probably fails, or it names styles that a reader cannot resolve.

I could fail the save cleanly, or drop the extra styles, but both lose the document's look. Instead I keep one final index, `WordWriter_lastIstd` (0xFFE), as a single STD with no properties. Every rule past the others shares it. The paragraph sprms of those rules cannot live in an STD, so I convert them as usual and keep them on the slot in new owned fields, `direct` and `directLength`. Each paragraph of such a style then writes them right after its style index. The character side needs no change: `WordProps_convertStyleProp` already fills the slot's items, and paragraphs and runs carry those anyway. The new `keepDirectStyle` does the conversion into a buffer and moves the buffer into the slot. If there are no paragraph sprms, `direct` stays null.

Whether to share is decided before the loop. If I only switched once the counter hit 0xFFE, a document with exactly 4080 rules would wrongly lose the real STD of its last rule. So I first count candidate rules across all requests with `countUserRules`, using the same test the loop uses: properties present and key at or above `Word_firstStyleId`. A key met twice counts twice, so the count may be too high but never too low. Too high only makes a near-exact fit share the last index needlessly. The output is still correct. `shareLast` is true only when the count exceeds 4080. Inside the loop, the shared STD is written once, when `nextIstd` equals 0xFFE. After that, `nextIstd` is 0xFFF, and the `>=` test routes every later rule to the shared slot without writing another STD.

To avoid duplicating the STD-writing code, I move the UPX assembly and naming into `writeUserStdAt`, with the name built by `styleName`. The shared STD's paragraph UPX is just the two-byte index. The digit loop's bound becomes 10, which is still enough for any `uint32_t`.

Paragraph writing must change with this. `paragraphSprms` currently writes only `slot ? slot->istd : 0`. It should call a new `WordStyles_paragraphStyle`, which writes the index and then appends `direct` when present, so the sprms sit in the same place the style's own would take effect. A null slot still means Normal. The header gains `WordWriter_lastIstd`, the two slot fields and the declaration. Whatever frees style slots also needs a look, so that it frees `direct`. Any other place that writes a paragraph's style index probably needs the same call.

The test should build 4080 rules and then 4083, each centring its paragraphs and setting runs bold. It should check that every rule up to 0xFFD keeps its own index, that the later ones in the overflow case all sit at 0xFFE, and that every slot still has the bold sprm. It should also check that `WordStyles_paragraphStyle` yields just the index for fitting styles, and the index plus the centring sprms for shared ones. Finally, the written sheet's STD count should be 0xFFF in both cases.